The kpz and jvw LVDS receiver legality visits replace the legality flag with the result of the channel-width check. So a legal width sets the flag back to true even when an earlier check had already made it false, and that earlier failure disappears. The derived-family legality tests assert this replacement as intended. The wanted outcome is that the LVDS receivers' flag follows the same forwarding behaviour as the other derived checks, so an earlier failure is no longer hidden, and the tests reflect that.

Today the test LvdsReceiverFlagIsTheWidthResult runs visit_kpz_lvds_rx and visit_jvw_lvds_rx on a 10354 atom and varies WYS_ZUMBER_LVDS_CHANNEL_WIDTH. For each width it seeds m_legal with true and then false and expects the same outcome both times. Widths "3" and "10" give legal with nothing posted. "11" and "2" post 14178, an absent width posts 14008, and "wide" posts 14003. Because the result does not depend on the seeded flag, the test pins the behaviour where the width result overwrites the flag. Its own comment admits that a true start hides this. That is the behaviour I want to stop: a legal width must not clear a failure the visitor already recorded.

Once the receivers forward the way the other derived families do, this test is wrong, and rewriting it here would duplicate coverage. I plan to pin the flag behaviour in the forwarding test instead and delete this case, including its CASE table and the loops over the two operations. The file header currently calls the flag "the width result", so it needs to say the flag is covered by the forwarding test. The rest of the file, such as StubsWriteTheObrumTexts and the miskelv LUT-RAM and RAM-block switches, stays as it is.

The forwarding test, probably in another file, still needs a look to make sure it covers both kpz and jvw receivers. It should check that a start with the flag false stays false after a legal width. It should also keep the existing messages: 14178 for the out-of-range widths "11" and "2", 14008 for an absent width, and 14003 for a non-numeric one, each posted with the node and, where relevant, the width name. The production change to the two visit functions is needed too, and I also need to check it there.